In the system sound mixers, our playback stream shows only as a fixed generic name. It gives no clue to what is playing. The mixer should show the current track's title, falling back to the file name when there is no title, and the performer when one is known. That way users can see what the player is doing from their desktop's volume controls.

Today Engine::OpenCurrent fills m_item from the decoder and MCI info, resets m_level and notifies the item observer. Nothing tells the audio backend what the item is, so the PulseAudio stream keeps a fixed name. The backend will read a shared stream description. It compares a generation counter before each write and updates the proplist when the counter has changed. So from the engine I only need to set that description once per opened item, right before the observer fires. I use ItemDisplayName with item.path as the fallback, which matches how titles are shown elsewhere.

The performer field is a fixed char array that may not be null-terminated, so I bound it with strnlen. Some tags carry placeholder text like "n/a" or "performer n/a". I drop those so the mixer shows no artist rather than junk. A test should check three things: an item with a title and performer publishes both, an untitled item publishes its file name, and the placeholder performers come out empty.